A group set to Photoshop's "pass through" mode that still needs its own layer, because it is faded or otherwise gets isolated, currently renders as a fully isolated group. Its child layers' blend modes then only blend among themselves and never with the content beneath the group. The result differs from Photoshop's merged composite. Such groups should fade as a whole while their children still blend with what lies below.

Right now `groupLook` marks a group `isolated` whenever `needsOffscreenLayer` says so, and `paintGroup` then calls `saveLayer` with alpha, mode and `clipToBackdrop`. A pass-through group that is faded therefore gets a fresh transparent layer. Its multiply or screen children blend against nothing and the whole thing is composited back afterwards. That matches isolation, not pass-through. I want the layer options to carry a `passThrough` flag so the canvas can give the children the backdrop to blend with. That probably means starting the layer from a copy of what lies below and fading against it. The canvas side still needs a look to confirm it supports this.

I only set the flag when the blend-mode key is "pass" and the group is neither shaped (masks, artboard, exact blend over adjustments) nor clipped, and has no clipped children. Those cases keep true isolation, because masks, clipping and artboards need a clean layer to work on. A test should render a faded pass-through group holding a multiply child over a coloured base and compare it with the merged image. The comparison test is now converting both images to sRGB and measuring matches over every fixture.